Loading large plot files is slower than it should be. Nearly every data field is a fixed-width number in e-notation, yet each one is trimmed and run through the full general float parser. Each value is also routed by a per-field check that decides whether it belongs to the time series or to one of the columns. I want these files to load noticeably faster. The results must not change: the same parsed values, the same padding and UTF-8 field-boundary handling, the same error messages for bad fields, and the same failure when the parameter count is 0.

Today `read_fields` walks the fields of one data line. For each field it checks that the field's end lands on a valid boundary, calls `trim` on a `substr` of the line, and parses the result with `parse_binary32`. It then works out the global index `first_field + k` and branches on it: index 0 goes to `data.time`, and anything else goes to `data.columns[index - 1]`. The result is held in `PlotData`, which is a separate time series plus a `ColumnTable` built with `count - 1`. That wrap at count 0 is relied on to fail. The cost sits in work repeated for every field: a general trim, the full parser, and the index branch.

I plan two changes. First, the routing. The time comes first and the columns follow in order, so I can keep all the series in one contiguous table and hand `read_fields` a pointer to the series for this line's first field. Each value then just goes to `targets[k]`. The caller offsets by `field` into `series.fields()`, so the branch disappears.

Second, the parsing. When the line is ASCII and the width suits it (`fits_e_notation_field`), I try a dedicated fixed-width e-notation parser on the raw bytes. If it declines, I fall back to the general route, which keeps behaviour and errors intact. The fallback uses an ASCII padded trim on ASCII lines and the existing `trim` otherwise, and calls `parse_binary32<kPaddedText>`. I'm choosing this over speeding up `parse_binary32` in general because the fixed width and the known format are exactly what make the fast path cheap. Any odd field still reaches the general parser, so `fail_parse` produces the same messages.

For the edge cases: a count of 0 has to fail as before. The new table probably keeps that by sizing `parameter_count - 1` elements through `sequence_bytes` before allocating, and that still needs checking. Non-ASCII lines must never use the fast path. The UTF-8 continuation check on field ends must stay unchanged. The last block line may hold fewer than `kFieldsPerLine` fields. Every user of `PlotData`, `data.time` and `data.columns` has to move to the table's `time()`, `column(j)` and `column_count()`.

Tests should pin down several things. The fast path must give bit-identical floats to `parse_binary32` for a range of e-notation fields, including rounding cases. It must fall back correctly on fields with leading or trailing padding, no exponent, or invalid text, and give the same error messages. A non-ASCII line must parse as before. Counts that are not a multiple of `kFieldsPerLine` must work, and a count of 0 must still fail.